Two things in the PROFINET network editor leave the user guessing. When a saved network holds an update time the device does not list, such as send clock 64, the update-time box should show the time that will actually be saved, marked as not offered by the device. It should not show some other entry, and it should not silently change the saved send clock. The modules dialog also gives no sign that a submodule is PROFIsafe. It should mark such submodules, explain that this controller is not an F-Host, and show their F-Parameters read-only.

The network editor tests already build a network from the placement fixture by hand. They copy the description into the project's GSDML folder with copyIntoProject, check it with QVERIFY, and add one newDevice built on its first access point. I need that same setup again for the update-time case, so I'll move it onto NetworkFixture as placementNetwork(). QVERIFY can only be used inside a function that returns void, so the helper can't check anything itself. It returns an empty network when the copy fails, and each test uses QCOMPARE to check for exactly one device. The existing savedChoicesThatNoLongerFitAreNamedOnOpening test switches to the helper and keeps its behaviour.

For the update time, I'll call selectUpdateTime(64, 2) on the device. Send clock 64 is not one this device lists. I save the network and open the editor on it. The CB_UpdateTime combo then has nothing valid to select, so its current index must be -1. Its placeholder should carry the saved time with the note "4 (not offered by the device)". The test also checks that FSendClock on the editor's loaded device is still 64. That is the part that matters most: opening the file and looking at it must not rewrite the value to the nearest offered one. I still need to check that the combo-filling code really leaves the index at -1 and sets that placeholder, rather than falling back to the first entry.

For PROFIsafe, the modules dialog now marks a safety submodule in the ColSubmodule cell. It gets a tooltip from profisafeNote for the submodule's FParamIndex, and a distinct foreground colour. Show_Submodule_Parameters used to show a single empty row whenever the subslot's ParametersList was empty. That would hide a safety submodule that has F-Parameters but no ordinary parameters, so the empty-row case now applies only when the chosen submodule is also not PROFIsafe. After the ordinary groups, showFParameters adds a bold header row spanning every column. It names the record and says the parameters are not sent by this controller. Then comes one row per F-Parameter, showing the name, the value, the allowed values, and whether the description says it can be changed. None of these items is editable. Each row is entered into m_paramRows as {-1, -1}, so a change handler that indexes parameter groups by row can never reach into ParametersList from these rows.

The test for this needs a real safety device. The KUKA KRC4 description in the shared corpus has one, so the test uses that file. It calls QSKIP when the corpus is missing, because the file isn't part of the fixtures. Adding from the catalog places the module the description puts in that slot. The test looks for the first slot and subslot whose selected submodule reports profisafe(). It asserts one exists, so a description that stops placing one fails loudly and doesn't quietly pass.

Inside the dialog, the test finds the row with rowOf. The trailing space after the subslot number keeps, say, subslot 1 from matching subslot 10. It checks that the submodule tooltip mentions "not a PROFIsafe F-Host". It then selects the row and asserts three things: a row starting with "PROFIsafe F-Parameters" is present, an F_SIL row exists, and that row's value cell lacks Qt::ItemIsEditable. It takes a screenshot for the documentation and rejects the dialog. A done flag makes sure the modal callback actually ran after the Btn_Modules click.